The instrument-flags dialog test is hard to read. It embeds a long raw XML resource in which every check box repeats the same sizer boilerplate, so the labels that matter are buried. The note explaining why "open" and "pre" are there sits far from where the fixture is set up. The file also includes headers it no longer uses. I want the two resource panels described compactly and close to the setup, with the same labels and the same coverage. A neighbouring menu test has similar repetition and should be tidied the same way.

Today the test holds kPanels, a raw XRC string with two panels. INSTR.STATUS has five check boxes: Pre-open, open, pre, Halted, SSR. INSTR.CA has two: XD and Halted. Each panel sits in a labelled wxStaticBoxSizer ("Session", "Capital"). SetUp writes the string to `panels`, loads it through wxXmlResource, and sets tradingStatus on arpi and bdi. The meaningful data is just a panel name and a list of labels, but each label is wrapped in two nested object elements.

I'll add a small local function that takes a panel name and a list of labels and builds the panel XML. SetUp will then put the resource root around two calls. The comment about "open" sitting inside "Pre-open" and "pre" differing only in case moves next to those calls. The labels stay the same, in the same order: that is the point of the fixture, since it checks substring and case handling, and "Halted" appears in both panels. None of the labels contain characters that need XML escaping, so plain concatenation is enough. The helper uses a plain wxBoxSizer, which drops the static-box captions. I still need to confirm that no assertion looks at those captions or depends on the static box. I also need to check that std::string and std::initializer_list reach this file through the remaining headers.

The includes for functional, map and support/UserInput.h look unused. I'll remove them after making sure nothing from UserInput.h is still called. In the grid-menu test, the repeated Enabled checks fold into loops over the command ids, with the id streamed into the failure message so a failure still names the item. The manual FindItem and IsEnabled lookup for "Move to Watchlist" becomes an Enabled call. Before that, I must confirm how Enabled treats an id that is not found, because the old ASSERT_NE caught a missing item separately. The unused functional, memory, string and wx/menu.h includes there go too, after checking they aren't needed.

The existing assertions act as the regression test. They should pass unchanged, which shows the generated resource still loads and each dialog still matches its own column's flags.